When a server answers 401, the credentials prompt only asks for a user name and password. It does not say which server is asking, for which realm, or with which scheme. Users cannot tell whom they are giving credentials to. The prompt should show the server, the realm and the scheme.

Right now request::authenticate builds an http_client_cred_target from the handle, auth_target::server and the chosen scheme. It then calls run_credentials_step with just the dialog and the target. The credentials_dialog only receives the two buffers, so nothing about the challenge reaches the prompt. I'm widening the dialog signature, and both run_credentials_step overloads, to take a description of the challenge: server, realm and scheme. authenticate fills that description from the handle and the scheme already chosen, before the step runs. That fits because the handle already holds the 401 reply and the scheme choice is settled by then. The target doesn't need to dig the realm out itself.

The realm parsing has many edge cases. The header may offer several schemes. Scheme and parameter names are matched without regard to case, and spaces may sit around the equals sign. Commas may appear inside quotes, and quoted strings may contain escapes. A realm may be a bare token or contain non-ASCII text. A name that merely starts with the scheme name, such as Basicx, must not match. A missing realm or an unclosed quote yields nothing. Tests should pin down each of those parsing cases. They should also check that the prompt receives the scheme actually used and the server's realm, with the server given as scheme, host and port. The default dialog and the test fixture's dialog both need the new parameter.